When a list is bounced past its end and the next page of rows arrives during the spring-back, the scroll view seems to keep chasing the end of the content and drifts toward the newly added rows. The position should stay where the person left it. Content that shrinks during a bounce should still be followed to its new end.

Paged lists, such as the invite reward and history lists, load the next page when the person drags past the end. The reply then reloads the table while the scroll view is still decelerating back from the overscroll. The bounce target is probably taken from the live content size on each step. Once the content grows, the current offset lies inside the valid range again, but the spring keeps heading for "the end", and the view is pulled down into the new rows the person never scrolled to. I need to look at how the deceleration and bounce code picks its target when contentSize changes mid-animation.

The fix I want is to clamp the offset into the new range: growth leaves it where it is, and shrinking still moves it to the new maximum. A blanket rule such as "ignore size changes while decelerating" would break the shrink case. The test drags a 1000-high list in a 480-high view past the end and checks that it is decelerating with an offset above 520. It then grows the content to 2000 and expects the offset to settle between 520 and the mid-bounce value. Finally it drags far past the end, shrinks the content to 1200, and expects the offset to settle at 720.